On a first start the project tree just stands white. The projects directory holds no test, and nothing says so or suggests what to do. New users do not know where tests belong or how to try the program. The empty tree should explain that there are no tests yet in the named projects directory and offer the sample tests. The Help menu should have a way to copy the bundled sample tests into a folder the user picks. The tree should then show them and open one, so a newcomer has something real to look at straight away.

Today FillTree points the tree at m_app.m_strProjectsDir, rebuilds it, and opens the record's folders. An empty directory simply gives an empty QTreeWidget. I want two things. First, a note painted where the items would be, while the tree has no top-level item. It reads "No tests yet in" plus the directory path, then the sample-tests offer. Second, a Help command, Open Sample Tests, that asks for a folder and hands the installed samples to the document commands' OnOpenSampleTests.

For the note, I considered swapping in a QLabel, but painting in CProjectTree::paintEvent keeps the widget and its layout as they are. ShownNote returns the note only while topLevelItemCount() is zero, so it clears itself once items arrive and needs no extra bookkeeping. The path can be long in a narrow tree, so the text wraps anywhere. The folder dialog goes through AskSamplesFolder with an override, the same way AskProjectsDirectory does, so tests can answer it without a real dialog. If the program's samples cannot be found, the user gets a stop message naming where they were expected.

The test starts the application on a fresh projects directory. It checks that the tree is empty and that ShownNote is exactly the directory message followed by msg::kSampleTestsOffer. It then runs ID_HELP_OPEN_SAMPLES with a chosen folder and checks several things: the projects directory and the stored setting both become that folder, the tree lists "COUNTY RD 9" and "MAIN ST", the note is gone, the COUNTY RD 9 Lime 12Lim.lng test is open, and no prompt appeared. The main frame's Help menu test must also expect the new entry.